Looking up a name among a group's entries compares it with every entry, so adding many entries to a large group slows down sharply. Describing one disk item (folder or not, size, time) also takes several separate file-system queries. Name lookups and item descriptions should get cheaper, while matching by name behaves exactly as it does now.

Today `AppendEntry` walks every entry and calls `WildcardMatch` against each live one to find the name it replaces. Filling a group entry by entry therefore costs time quadratic in the number of entries. I want to index live entries in a hash map. That only works if each name reduces to a key, and two star-free names must have equal keys exactly when `WildcardMatch` says they match. Uppercasing the whole raw name is the obvious key, but it could disagree with the base/extension split that the matcher applies. So the key belongs next to `WildcardMatch` in this header and is built from the same split and the same `UpperLatin1` folding. Names holding '*' get no key, and the group has to fall back to scanning while any such name is live.

Separately, `IsFolder`, `FileSize` and `FileTime` each stat the path. I'll add one call that fills folder, size and time at once; it returns false for a missing item and gives size 0 for a folder. Tests should pin down that key equality matches `WildcardMatch` for star-free names, including case and extension variants, and the missing-item and folder-size cases.